The status line and records panel of the main window don't follow the active child window. When you switch between windows, or close the last one, the panels keep whatever the previous window last wrote. Each window's own status and record count should show whenever it is active. With no window open, the idle text should show and the records panel should be empty.

Today child windows push text straight into the shell panels through showStatusText and showRecordsText. frmPDFMaps calls SetStatus with its map path, for example. Nothing redraws the panels when the active subwindow changes, so they show whichever window wrote last. The fix is to let each window keep its own state and have frmMain decide from the active child. I'll add showActiveWindowState, which reads a WindowStatus from the current subwindow's widget. It falls back to kIdleStatus when the text is empty and clears the records when there is no state.

Windows report changes through a Shell hook, showWindowState. It only redraws when the caller is the active child, so a background window can't overwrite the panels. Null means "redraw from whatever is active". The activation handler is connected before any window's own activation code, which may then change its state. A null activation while a current subwindow still exists means a dialog took focus, so I skip it. frmPDFMaps then stores m_mapPath and calls ShowWindowState instead of SetStatus.

Tests should pin down:
- switching between two children restores each one's text;
- closing the last child shows the idle text and empty records;
- an update from an inactive window leaves the panels alone.